When the program offers text in a box that does not have the focus, such as a default report or a province, that box still shows the text selected. Screen readers then read that selection as if it belonged to the focused box, which misleads users. Only the focused box should show offered text selected. The first key typed in a box should still replace its offered text.

Right now `offerText` marks the box as offered and always selects its whole text, whether or not the box has the focus. A line edit also keeps its selection after it loses the focus. So offered text stays selected in boxes the user is not in, and a screen reader takes a selection held by another box as the focused box's. I can't just stop tracking the offer, because `offered_` is what makes the first key replace the text. I only change what is selected. `offerText` selects when `hasFocus()` is true and deselects otherwise. `focusOutEvent` deselects while `offered_` is set, so leaving a box or the window losing the keyboard clears the selection.

Getting the selection back probably depends on the existing `selectOffered` path on focus-in or at the first key, and I still need to check that it covers both. Tests that expected `selectedText()` on unfocused boxes such as txtRSTS and txtCntry must instead check that the text is offered, is selected whole in the focused box, and has no selection elsewhere.